The receive loop is moving from waking every millisecond to waiting on the socket or on a PTT signal from the keyer. The stream thread is also moving to real-time scheduling, with a fallback to normal scheduling when that is refused. The test platform cannot check either change. Thread creation ignores the scheduling attributes, and an idle poll always ends on its time-out, so the periodic wake-up hides whether a key-down really wakes the loop. The test platform needs to let tests see the stream thread's requested policy and priority, refuse real-time requests, and stop time-outs from waking the loop.

At present the fake thread creation, for handler_ep6, can only fail with EAGAIN when fail_stream_thread is set. Otherwise it counts the thread and starts it through stream_trampoline, and never looks at the attributes. test_poll has one branch that sleeps for the time-out and returns 0, and otherwise forwards to sim_platform.poll with the caller's time-out. A test of the new PTT wake-up would pass even if the eventfd were never polled, because the idle time-out alone would run the accessory pass.

For the stream thread, I read the policy and the sched_param from attr when one is given, and assume SCHED_OTHER otherwise. If refusal is switched on and the policy is anything other than SCHED_OTHER, I return EPERM and count the refusal. If the request is not refused, I record the policy and priority. A fallback that passes a null or default attr then gets through, and tests can assert two things: exactly one refusal, and a final policy of SCHED_OTHER. Without refusal, they can assert SCHED_FIFO at stream_priority. The real pthread_create still receives the FIFO attributes, and whether that succeeds in an unprivileged test run still needs a look.

For the wake-up, the no-idle-wake mode could simply forward with an infinite time-out, but then end_loop could never stop a stuck test. Instead I poll the simulator in 5 ms slices until it reports something nonzero, which can be readiness or an error, or until end_loop is set. Only once end_loop is set do I fall through to the normal call. Every new field gets reset in reset_control, so one test's refusal or mode does not leak into the next. A test should flip cw_ptt with idle wakes disabled and expect the relay writes to happen promptly.